When the transit-person command (N302) finds a hand-over file "NatDTemp.tm" left by another program of the suite, it puts it back as "NatDTemp.tmp" silently and carelessly. If a folder sits under that name, nothing happens and nothing is said. If the name is a link, the link is deleted and replaced. It should be put back the way every other save is written, or else the user should be told why it failed, with the path. The kept copy must survive any failure.

Right now N302Click works through std::filesystem with a swallowed error_code. It checks that "NatDTemp.tm" exists, removes "NatDTemp.tmp", then renames the kept file over it. remove() drops a symlink itself, not its target, so a link at the hand-over name gets destroyed. remove() on a non-empty folder fails quietly, and then the rename fails quietly too. Every error is thrown away, so the user never learns that the file another program kept was not restored. I want this path to behave like the other saves. That means reading the kept file whole with ReadWholeFile and writing it through rtl::WriteFileAtomic with a TUnwritable out-parameter. WriteFileAtomic should follow a link and refuse a read-only file or a folder under the name, but I still need to confirm that. Only on a zero return do I delete the kept copy. On failure I show one message naming the kept path, followed by UnwritableDetail(handOver, why). Doing it this way, instead of repairing the rename, gives me the same cause and advice text the other writers use. The function must still go on to take the chosen transit record whatever happens.

The test should cover two cases: a non-empty folder at "NatDTemp.tmp", and a symlink to /dev/full. For each, the thing at the name is unchanged, the kept file still holds its bytes, exactly one message mentions the path with the matching cause and advice, and the transit person is still taken.